Several source and test files have drifted away from the project's formatting rules. Long conditions put `||` at the start of continuation lines, some lines run past the column limit, empty constructor bodies take two lines, trailing comments have two spaces before them, and include blocks are out of order. Running the formatter over these files therefore produces noisy, unrelated changes that bury real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

In the case-store source, most of the code reads fine, but several constructs are wrapped by hand in ways the formatter would not choose. The `kCreateTable` SQL is split into adjacent string literals, with the first literal on its own line after the assignment. The constructor of `CasesConnection` has an empty body written across two lines. The ternary that either reuses or adds the `QSQLITE` connection sits on an overlong line, with the second branch aligned under the first. The schema-creation check puts `||` at the start of the next line, and the `sqliteHandle()` validity test runs past the column limit on a single line.

All of this is style. The cause is simply that these lines were written or edited without running the formatter, so the file no longer matches what the tool produces. Whoever next runs it gets a pile of unrelated churn. I would rather run the formatter over the whole file, and the touched test and archive files, than adjust lines by hand. Running the tool guarantees the result matches what it will produce next time, and hand edits would drift again.

The thing to be careful about is that nothing semantic moves. The adjacent literals in `kCreateTable` still concatenate into the same SQL text, because only the whitespace between the literals changes and none changes inside them. Moving `||` to the end of the line keeps the same short-circuit order, so the `CREATE TABLE` still runs before the `PRAGMA user_version`. In `sqliteHandle()`, the null check still runs only after the type-name check. The ternary keeps both branches in the same order. Writing the empty constructor body as `{}` changes nothing.

The same pass touches the other files. In the tests, it sorts the includes alphabetically, so `core/storage/directories.h` and `core/archive/zip_reader.h` move to the top of their blocks. It rewraps long `QCOMPARE` calls and a long `addColumn` call whose trailing comment overflows, and reduces trailing comments to a single space before `//`. In the archive code, it joins the four-line `linkLeaving` helper onto one line and breaks the long `readlink` and `open` calls after the `=`. Reordering includes could in principle expose a header that relies on an earlier include. The affected headers probably include what they need, but I should confirm that the files still build.

No new test is called for, because behaviour does not change. The existing case-database, feedback and archive tests should pass unchanged. They cover the schema creation, the stored tags and session JSON, and the skipping of rows with out-of-range times. If the project has a format check, running it afterwards should report these files as clean.